The task overview test does not yet cover a task whose run is due right now, shown as "nu" instead of a date. Such a row should appear among the others, and sorting by the next-run column should put it before every dated task. Otherwise a regression in how due-now tasks are shown or ordered would go unnoticed.

The overview test currently starts with three tasks. Back-up and KIVO TAAK nacht have plain start times, and Archief has a logged run on 07-03-24. It checks the shown rows, then clicks the Volgende column twice. After the first click it expects Back-up at the front. After the second it expects Archief at the front and Back-up at index 2. None of these tasks is due at the moment of the tick, so the "nu" text in the next-run column and its place in the sort are never exercised. I'm adding a fourth task, "Elke tik", at 08:55 with interval 0. It is probably meant to be due at every check, and the overview should show "Elke tik|nu|||".

With that row present, ascending order by next run puts the due-now task first, so Back-up moves to index 1. I'll check Shown()[1] and attach a message saying it comes after the task due now. The second click reverses the order. Archief stays first and Back-up still lands at index 2, so those assertions keep their meaning. Select(1) still picks Back-up, because the new row is listed after it in the initial alphabetical order. That keeps the check that the selection survives sorting intact.